A client dataset that loads a large packet uses far more memory than its data warrants. Each row is kept as a full vector of variants, and a modified row also keeps a second vector behind a shared pointer. The existing trick of sharing a few recently seen short texts across rows only helps when texts repeat.

I want rows held much more compactly while behaving exactly as before. Every value must come back as stored, with its type, null-ness and date-time spec intact. That covers reading, filtering, editing, posting, deleting, the change log and packet/delta output.

Today each `Row` holds `values` as a `std::vector<QVariant>`. A modified row also keeps `original` as a `shared_ptr` to another vector. `CurrentValues()` hands out a reference to either `m_buffer` or the current row's vector. When there is no current row, it returns a static vector of 256 empty variants, and it throws "Nenhum registro corrente" if the table has more fields than that. Packet reading tries to save memory with `RecentTexts`, which lets rows share the last four short texts. That only pays off when texts repeat, and every field still costs a full variant. The real cost is the per-row vector of variants, so the storage itself has to change.

I plan to store each row as one packed row type, kept in its own header. It is built from a vector of variants. It can return a single field with `At` or the whole row with `Unpack` to a requested width, and it supports equality, copy and move. `At` past the packed fields gives a null variant. With that in place, `RecentTexts` is no longer worth keeping. `original` becomes a plain packed row instead of a `shared_ptr`; an empty one means "no original". `m_deleted` becomes a vector of packed rows.

Editing should keep working on plain variants, so `m_buffer` stays a vector. `Edit()` unpacks the current row to `m_defs.size()`, which gives the buffer the full width even if fewer fields were packed. `Post()` packs the buffer. On insert the packed buffer goes into the new row. On edit I pack it first and compare packed against packed. Only if they differ does the old packed values move into `original` (when the row was unchanged) and the new one replace them. `Delete()` erases the row right after, so it can move `original` or `values` into `m_deleted` instead of copying. `MergeChangeLog()` resets `original` to an empty packed row.

Reading no longer has a vector to return a reference to, so I replace `CurrentValues()` with `CurrentValue(int field)`. In Edit or Insert state it reads `m_buffer.at(field)`. With no current row it returns an empty variant for any field, which drops the odd 256-field static and its exception. Otherwise it reads `At(field)` from the row. `Passes()` reads each filter term's field through `At`. `RowValue()` used to rely on `vector::at` to reject a bad field. Because `At` quietly returns null out of range, I add an explicit check against `m_defs.size()` that throws "Campo %1 fora da tabela". The serialising side, `Data()` and `Delta()`, unpacks each row into one reusable vector before `WriteRow`, including the originals of modified rows. The size estimate in `Data()` unpacks the first row the same way. The callers of the old `CurrentValues()` elsewhere in this file still need a look and must move to `CurrentValue`.

The edge cases sit in the packing itself. Nulls must stay distinct from empty values: a null `QByteArray` versus `""`. Byte arrays may contain embedded zeros or be large, beyond 65535 bytes. Text may be UTF-8. Integers must survive at both `qint64` extremes, and doubles must come back exactly. Date-times must keep local, UTC and fixed-offset specs, and invalid or very early dates must survive too. Strings and dates that are not the normalised types must also come back with their own type.

The test should pack a vector covering all of those forms. It should check that `Unpack` to a wider size returns every value with the same `typeId`, equality and `isNull`, with nulls past the end, and that `At` agrees field by field and beyond the end. It should confirm the time specs and the offset. It should also cover that a copy equals the source, that a moved-from row is `Empty()`, and that a changed value or a different field count compares unequal.